In the AGGIR grid entry window, a row's caption (the activity label that opens that row's questions when clicked) cannot be used from the keyboard the way the row's boxes can. F2 or Shift+F1 opens the questions only from a box, and the arrow keys move only between the NE FAIT PAS, S, T, C and H boxes. The caption is never a stop.

Keyboard and screen-reader users should be able to reach the caption with the arrows, and to open the questions from it with F2.

When a panel covers the grid, a caption under it should be out of reach, as the boxes already are. This should hold on the desktop and in the browser view alike.

Today ToucheDeGrille handles F2 by calling LabelVD_Click for the row. For the arrows, it clamps the column between 0 and kColonnes, then walks the rows in screen order through RowAt. At each row it picks either ADV4(NeFaitPasBox) or ADV(AdverbBox) and skips any box that Couvert reports as under a visible panel. Only the check boxes have a KeyDown hook, so nothing ever lands on LabelVD and nothing listens there.

I want the caption to sit just before column 0, as column -1. I'll name it kLegende, widen the clamp to run from kLegende to kColonnes, and move the choice of control into a Cellule(k, colonne) helper that returns LabelVD for the caption column. Because the loop now handles a generic window::Control, Couvert still applies unchanged. A new LabelVD_KeyDown handler forwards to ToucheDeGrille with RowWithLabel(Index) and kLegende, and LieEvenements binds it through BindKeyDowns.

Reusing ToucheDeGrille means Left from NE FAIT PAS lands on the caption, Right from the caption lands back on NE FAIT PAS, and Up and Down keep the caption column. I prefer this to a separate path for captions, so the two behaviours cannot drift apart. The edges stay the same: moving past the first or last screen position keeps the focus where it is, and a covered cell is passed over on vertical moves.

The panel logic must now cover labels too. The desktop view has a private TakesFocus(Kind) that only counts CheckBox, TextBox, Button and PictureBox, so a caption under a panel would stay reachable. I'll make a shared window::TakesFocus(const Control&) that also counts a Label when it has a KeyDown handler or is a tab stop. I'll also add a GrilleCouverte member in place of the view's CoversGrid.

The DOM view's Refresh needs the same covering pass. KeyCodeOf and WindowsOwnKey move next to the key constants, so both views map Shift+F1 to F2 in one place. The accessible hint and the Keys text for LabelVD should mention the caption.

Tests should pin down the following:
- Left from NE FAIT PAS focuses LabelVD, and Left again stays on it.
- Up and Down from a caption move to the caption of the next row in screen order, skipping any row a panel covers.
- F2 on a caption opens that row's questions, and Shift+F1 does the same.
- With the profile, coherence or questions panel shown, window::TakesFocus together with Couvert marks the covered captions as unreachable.